Loading a project whose impulse responses are 44.1 kHz WAV files is slow. Every resampler setup designs libresample's high-quality filter for its ratio from scratch, even when the same ratio was designed moments earlier for another slot or another thread, and the three bands of a load are converted one after another. I want a ratio's filter designed once and reused by later setups on any thread, and a way to convert several signals, each as if from a fresh reset, side by side. Output must stay identical, and a failed design must not stick.

Today each PellmixResampler opens its own untouched converter in setup with resample_open(1, factor, factor), keeps it as pristineConverter, and makes the working converter from it with resample_dup in resetConverter. The copy is cheap, but the open designs the filter and costs milliseconds. An IR load at 44.1 kHz sets up a resampler per load, and a project brings eight such loads, so the same 44.1 kHz to 96 kHz filter gets designed again and again.

My plan is a process-wide store of designed converters, keyed by the factor, most recent first, guarded by a mutex, and bounded to PellmixResampler::designedRatiosKept entries so that stepping through many ratios does not grow memory without limit. A resampler holds a shared_ptr to its ratio's converter. That way an entry pushed out of the store stays alive while a resampler still duplicates from it, and is closed with resample_close when the last holder lets go. An unbounded cache would be simpler but would keep every ratio ever seen. Keeping the per-instance pristine converter would leave the cost where it is. A failed open must return nothing and must not be stored, so the next setup of that ratio tries again. Several threads will call resample_dup on one shared handle at once. I assume the dup only reads its source, but that still needs a look in libresample.

I also want a processEach call that takes several input and output pointers and gives each signal exactly what reset followed by process would give. The runs go side by side, so the engine's workers probably come in here. It must leave the resampler reset, and any per-signal working copies must be closed afterwards so live converters do not rise.

The tests rest on the old accounting and need rework. EachRatioTakesItsPathAndFillsTheWholeBlock counts opens, but with the store a converter-path setup may only duplicate, so I also count resample_dup calls in the interposed wrapper. Then I check that opens plus dups rise exactly on the converter path. ConvertersDoNotAccumulate can no longer expect the count to return to its start once the resampler is gone, because the kept designs outlive it. Instead it checks several things. Repeated reset and processEach add nothing. A second resampler of the same ratio opens nothing and adds just its copy. Three rounds of distinct ratios leave at most the kept count plus the working copies and the one `other` still holds. At the end at most the kept count remains. NoConverterLeavesSilence's failing-open case used 44100 to 96000, which other cases have already designed, so failOpen would never be reached. It moves to 96017 with an output block of 2177. After it, a fresh setup of that ratio must produce real output, which proves the failure was not kept.

New tests pin down the rest. One checks that processEach on three signals equals per-signal reset and convert for every rate case, and that the resampler is still reset after it. Another runs four threads, each holding a 44.1 kHz to 96 kHz resampler while a second resampler churns through enough distinct ratios to push the shared design out of the store. Every conversion must still match a reference output.

Outside the tests, the benchmark comments change to describe setup as a one-time design followed by copies, and the conversion as the three bands side by side. A benchmark for loading an eight-file project joins it, along with a panel test in which one timer tick takes every marked record of a loaded project.